Labels cannot hold barcodes. Users want to place a barcode on a label, with a chosen kind of code, its data, an option to show the text, a line color and a quarter-turn rotation. It should also be saved with the label and restored when the label is read back, so barcode labels can be designed and reused.

TLabelItems is where every item kind gets created. Each factory, for example CreateImageItem, runs Place with the kind's popup menu, gives up with nullptr when placement fails, applies the kind's properties and ends with OrderListAdd. Barcodes need the same entry point, so the label reader's CreatePending can construct one from the saved SYMBOLOGY, DATA, SHOWTEXT, LINECOLOR and ANGLE values. It also keeps barcodes in the stacking order and gives them a Special name just like the other kinds. I follow the existing pattern with Place(..., PopupMenuBarcode) rather than building the item some other way.

The header promises that a width or height of 0 means the symbology's own size, with the sides swapped at 90 and 270 degrees. So I set the bounds first from TBarcodeItem::DefaultSize at the panel's PixelsPerInch. After that I apply symbology, data, text flag, color and angle, and let SetSizes apply the requested width and height last. I still need to check that SetSizes handles the 0 and rotation cases as that comment says. Data is cut to kMaxBarcodeData, which matches the reader's own DATA limit. Tests should cover three things: reading back a saved barcode, zero sizes at 90 degrees, and overlong data being cut.